The slideshow window decides by itself, in platform code, which messages reach the form and when. It also keeps its own "loaded" state. Because of this, the rules are hard to test: Alt keys, screen-saver start requests, close and session-end handling, and when the unload runs. Key and timer messages, and finished background jobs, can still arrive before the form has loaded or after its unload has begun. The form should own these rules: deliver nothing between unload and destroy except the awaited wallpaper. The rules should be testable without a real window.

Today SlideshowForm::Load either sets the host-check timer and returns early in preview mode, or raises the running flag and hides the cursor. The window class, not the form, tracks whether the form is in service with its loaded_ flag and Abandon(). The window also decides how to answer system keys, screen-saver commands, close requests and session end. OnUnload calls view_.FinishWallpaper. That call waits inside the view and pushes results back into form_.OnWallpaperWritten behind the form's back. So the lifecycle policy is split between two layers, and only the window layer knows it.

I want the form to take a platform-neutral event and return what the window should do: handled, pass to the default handler, or destroy. The window then only translates messages and carries out the reply. The form keeps an inService_ flag. Load sets it at the end, after both paths. I restructure the early return so the flag is set in preview mode too. The first Destroying event clears it with std::exchange and runs OnUnload once. A second Destroying does nothing. Timers, mouse, keys, characters and display changes are dropped unless the form is in service. Close destroys outright when the form was never in service, and otherwise only if MayClose agrees. SessionEnd destroys when the session really ends and skips the password check. SystemKey is always swallowed. SystemCommand is swallowed when the system asks to start a screen saver and otherwise goes to the default. Finished jobs go through OnJobsFinished, which checks inService_ before each result. That way a result that comes after an earlier result's handling began the unload is not delivered afterwards.

The wallpaper wait becomes a query. WaitForWallpaper(job, limit) returns the finished results, and OnUnload feeds them to OnWallpaperWritten itself. The limit, kWallpaperWait, moves into the form's header so the form chooses it. This is what lets the unload still see the wallpaper it waits for even though inService_ is already false. The window loses loaded_ and Abandon. A failed Load simply destroys the window, and since inService_ never became true, no unload runs. The fake view has to adopt the new signature and record the limit.

The test should pin down the gate. A character before Load is handled but requests no close. Close before Load destroys. After Load a typed character requests a close. Each of the reply kinds is checked. Two Destroying events must unload only once, and input after them must be ignored.